The tests for the file-backed raw datagram store check their mappings through two helpers. One counts the mappings of files in a folder, the other sums the bytes they span. Each helper reads /proc/self/maps on its own and repeats the same line matching, so the two can drift apart. I want one reading of the maps file to give both the count and the byte total, and the tests should use that single source. The assertions must stay the same: the same bounds, the same expected counts and the same failure messages.

The test file has two free functions today. CountMappings opens /proc/self/maps and counts the lines that contain the folder followed by a slash. MappedBytes opens the same file, applies the same filter, parses the start and end addresses around the dash as hex, and adds up their difference. The comment above them already treats them as one idea: the store's file shows up as "folder/#inode (deleted)", and we want to know how many such mappings exist and what they span. Because the matching rule is written twice, a change to one copy can silently miss the other.

I'll fold both into one function, MappingsOf. It walks the maps file once and returns a small struct with count and bytes. For each matching line it increments the count and adds the span. The filter stays the same, folder + "/", and so does the parse with std::stoull in base 16 on either side of the first dash. The count therefore means exactly what CountMappings meant, and bytes means exactly what MappedBytes meant.

I thought about keeping the two names as thin wrappers over the new function. That would leave the call sites alone, but it would keep two names for one scan, and there are only a handful of callers. Reading the field at each call site, as in MappingsOf(folder).bytes or MappingsOf(folder).count, makes clear which measure an assertion relies on. I prefer that to keeping the wrappers.

There is one behavioural detail to check. In WrittenPartsOfEachFileLieInOneMapping, the bytes check and the count check run one after the other. Each still calls MappingsOf separately, so each takes its own snapshot, just as the two old helpers did. I could capture the result once, but keeping the two reads separate matches the current behaviour, and nothing runs between them that should change the maps. Parsing now happens on matching lines that were only counted before. That is harmless, because maps lines always have the start-end range before the first dash, and MappedBytes already parsed the same lines.

The call sites to update are four tests. HoldsOnlyTheFillingIndexChunkInMemory checks that at least five index chunks' worth of bytes are mapped, and that the count is zero after Clear. WrittenPartsOfEachFileLieInOneMapping keeps at least 40 chunks mapped and exactly two mappings, with its message about one for the bytes and one for the index. OutlivesManyClearsOnOneFile asserts at least 4 * kChunk each round and zero mappings after each Clear, with the round number in the message. ClearingALargeStoreStartsANewFileAndFreesTheOld expects no mappings after clearing. Every bound, comparison and streamed message stays as it is. Only the expression that produces the value changes.

No new test is needed, since this is a refactor of a test helper. The existing assertions are the check: they should pass unchanged, and both measures still come from the same filter. I'll rebuild and run these four tests. I should also search the rest of the file for any other caller of CountMappings or MappedBytes, because both names go away.